The frame trace writes every data frame with all 8 bytes, even when the frame carried fewer. It writes every remote frame as a bare "ID#R", whatever length was requested. The log should show the real data length, and for a remote frame the length it asks for. Otherwise traces misrepresent the bus traffic and do not line up with what can-utils produces.

Right now frame_trace_frame takes only the 8-byte data array. Data frames print all eight bytes in hex, so a two-byte frame gets six stale bytes appended. Remote frames always print just "R". The cause is that the DLC never reaches the trace. I'll add a length parameter to the declaration and the definition, clamp it to 8, and print only that many bytes. For a remote frame with a nonzero length I'll append the digit after R ("123#R2"). A zero length keeps the plain "R". The clamp matters because the remote branch formats into a 4-byte window, so "R" plus a single digit has to fit. It also keeps the data loop inside data[8].

Every caller of frame_trace_frame then has to pass the frame's length. That probably means the PEAK and Kvaser backends and any others, each checked for where the DLC lives in its message struct. The header comment needs updating with examples of the new format. Tests should cover these cases:
- 0-, 2- and 8-byte data frames, for both 11-bit and 29-bit IDs.
- A remote frame with length 0 and one with length 2.
- A length above 8, which must print as 8.